The pauses around a transfer belong to the serial link today. It holds one timer to let the editing windows store their edits before a write and another to take a finished read into the document while its success message is still up. The command-line tool has no windows, yet it goes through those same pauses. The main window should own the pacing as the user sees it. Clicking Write, from the menu or the toolbar, should store the edits first and start the write a moment later. A second click during that moment should start nothing, and so should a click during a transfer or while a read waits to be applied. After a good read, the child windows should close at once and the data should arrive about half a second later, exactly once. The main window should also be able to show a short status message in the first status-bar panel.

Today, both `OnMenu("mnuWriteToRadio")` and `OnButton("WriteRadio")` call `services_.StartWrite()` directly. The pause that lets pending edits settle is not in this model. It lives in the link's `LinkTimer` set as `WaitSaveDataTimer`, next to `ReadOKTimer` and the reply guard `WaitTimer`. The link then calls back through `LinkViews` to store edits, close child windows and refresh things after a read. So a view-free user of the link still owns two timers that only make sense with windows on screen. Nothing in `MainWindowModel` stops a double click on Write, because every click goes straight to the service.

I want the link to keep only its reply timer and to tell the views the points that matter. The main window then keeps its own pauses. `MainTimer` already has `NewDocumentTimer` and `ChannelEditTimer`, each with a millisecond constant and an enabled flag. I'll add `WaitSaveDataTimer` at 100 ms and `ReadOKTimer` at 500 ms in the same style. I considered leaving the timers in the link and having it call the views. That would keep the delays in the command-line path. It would also spread the write's state across two objects, while the model already has the `MainTimers` plumbing and the tests for it.

For a write, a new private `WriteToRadio` will return at once if its flag is already set or if `services_.TransferBusy()` reports a transfer or a read waiting to be applied. Otherwise it calls `StoreEditsForWrite`, sets the flag and starts the timer. On the tick, `OnTimer` already stops the timer first. I'll then check the flag, so a stray tick after the write has started does nothing, clear it and call `StartWrite`. The menu and the button both route through `WriteToRadio`, which keeps their behaviour identical.

For a read, the link will report success before its message box, through a public `ReadReceived`. It closes all child windows straight away, using the existing `CloseCurAllWindows`, then sets `readOkTimerOn_` and starts `ReadOKTimer`. The tick clears the flag and calls `ApplyRead` once. A second tick finds the flag false and returns. Because `TransferBusy` also covers a read waiting to be applied, a Write click during that half second is probably ignored, which is what I want.

Beyond this header, the services interface gains `StoreEditsForWrite`, `ApplyRead` and `TransferBusy`, all with do-nothing defaults. The real main window needs to map these to its editing windows and to the link's `ApplyRead`, and that wiring still needs a look. `LinkViews` shrinks to a kind-aware `StorePendingEdits`, a radio-info-outdated notice and the read-received notice. The model also gets panel 1 status text. `SetStatusText` only notifies through `Changed()` when the text really differs, which keeps redraws down.

The tests should run for both the menu and the button. A click must produce only `StoreEditsForWrite`, with `WaitSaveDataTimer` running at 100 and the enabled flag true. A second click must add nothing. The tick must add exactly `StartWrite` and clear the flag, and a stray tick must add nothing. With the fake reporting busy, a click must neither call anything nor start the timer. For reads, `ReadReceived` must log "close all" with no child left open and `ReadOKTimer` at 500, without touching any service. The tick must call `ApplyRead` once and clear the flag, and a repeat tick must not call it again.